The message string thrown by `NimboZivoSvc::getSdramData` runs past the project's line-length limit, as do a couple of lines in its test. The code should be rewrapped to fit the limit, with no change to behaviour or to the error text callers and tests see.

Right now `getSdramData` throws `NoSuchSvcErr` with the full signature text as one long string literal, and that line is well past the column limit the rest of the code keeps to. The fix is purely a formatting one. I split the literal into two adjacent string literals, breaking after "uint8_t&, ". The compiler concatenates adjacent literals, so the message stays byte-for-byte identical. I could shorten the message or build it at runtime, but either would change what the test compares against, and it checks the exact text.

The test file has the same problem. The `writeCfg`/`refresh` check and the `getSdramData` equality check get rewrapped too, and their meaning does not change. The test that pins down the exact message text through `HalTest::errorText` should still pass unchanged. That is the proof the split kept the string intact. The check that `a`..`f` keep the values 1 through 6 stays as well.